Saving a copy into a directory picked in the save dialog fails when that directory's name is not valid UTF-8. Qt's dialog returns the directory with U+FFFD in place of the odd bytes, and that path names no real directory. The copy should land in the directory the user picked, keep its own name byte for byte, and still ask before replacing an existing file of that name.

In SaveToChosenDirectories the target is built as QFileInfo(chosen).absolutePath() plus '/' plus the file's own name. The directory part comes straight from the dialog's string. For a directory like "chos\xe9n", Qt shows and returns "chos\ufffdn", which does not exist on disk. The existence check and the write then aim at the wrong place. The name itself is already carried by its own bytes, so only the directory part has to be mapped back. I'll add a helper, PathFromDialog, probably in directoryentries, that resolves each component the way Qt would show it to the entry that really exists. It should do this only when exactly one entry looks like that, since two different byte names can both show as the same U+FFFD string.

The replaceAsked comparison against chosen is the same as before. It still counts only when no name went through the mapping, so for odd-named directories a file that already exists gets our own question. Tests should use a Latin-1 directory and fill the dialog's answer with QFile::decodeName. They should check that a new file gets written, and that an existing one is kept when the user answers No. PathFromDialog also needs a direct test, including the case where two entries look the same.